The Win32 serial port tests have grown longer than what they check. The helper that drains the peer end of the port pair is a tangled loop with two clocks. The write-timeout test repeats checks that the failure text already covers, then reopens the port for a follow-up write. The table of error codes that mean "device gone" is bulky for what it says. I want these tests shorter and easier to read. They should still pin the same behaviour: a timed-out write is a write failure and not an unplug, and each code is classified correctly whether the port is opening or already open.

PeerDiscard reads the peer until nothing has arrived for 500 ms. It keeps two clocks for that: an overall deadline of kPatienceMs and a quietSince stamp. It reads one chunk per pass, sleeps 10 ms when the read returns nothing, and leaves the loop at once if ReadFile fails. The point is only to swallow bytes stuck in the pair so they do not leak into the next test, and the loop makes that hard to see. I want a single quiet timer. The outer loop runs until 500 ms pass with no data and sleeps 10 ms between rounds. An inner loop keeps reading while ReadFile succeeds and returns bytes, and each read that gets data resets the timer. A failed read then simply ends the inner loop, and the outer loop runs out after 500 ms of quiet. Dropping the overall deadline means a peer that never stops sending would keep the drain going. Here the port has already been closed before the drain, so the stream probably stops. I still need to confirm the peer's read timeouts make ReadFile return promptly with zero bytes, since the loop depends on that.

WriteHeldForTheTimeLimitFailsAsAWriteNotAnUnplug currently checks LastFailure().timedOut and DeviceGone() right after the failed write. It then checks the DescribeFailure text, CheckDevice, DeviceGone again, closes the port and drains the peer. After that it reopens the port, writes one marker byte and expects the peer to receive exactly that byte. The description "the line held the output for 2 s" already depends on the failure being a timeout, so checking timedOut separately adds nothing. The DeviceGone check after CheckDevice is the one that matters, because it shows the port was not marked unplugged. I'll drop the two early checks.

The reopen-and-marker tail tests something else, namely that a port recovers after a timed-out write, and it leans on PeerDiscard having drained everything. I'll cut it and update the comment, so the test claims only what it checks: the write is given up at its time limit, cancelled and waited for, and reported as a write failure with no unplug.

CodesThatMeanTheDeviceWentAway uses a struct table with two booleans per code and a SCOPED_TRACE loop. Every row falls into one of three patterns: gone in both cases, gone only on an open port, or gone in neither. Three loops over initializer lists say this more plainly, with the code streamed into each failure message in place of the trace. ERROR_ACCESS_DENIED and ERROR_NOT_READY keep a comment explaining why they are not "gone" while opening: the device is in use or not ready yet. ERROR_INVALID_HANDLE is in the last table row and will not be in the new lists. I need to check that this is deliberate, because that code will lose its coverage here.

The hunks here touch nothing outside the test file. Other test files in the same round get a similar trim: the drag-and-drop read test, the profile-file test, and the fake platform's overlapped Result helper, where the cancelled and pending branches merge. None of these changes behaviour under test.

After the change, the tests should still pin three things. A write that times out returns 0, prints "WaitForSingleObject Failed!" to stderr, gives the exact failure text, and leaves CheckDevice at 1 and DeviceGone false. For every listed code, MeansDeviceGone returns the expected pair of results for opening and for an open port. And PeerDiscard still leaves the pair empty so later tests start clean.